Tests build a play scene by itself, or point the global running-scene pointer at a fake object, and the ranking test here does the same. The tests should get their scene the way the game does, from a play session that owns it. That way they exercise the real ownership instead of a bare object.

The ranking test now declares a cPlayScene on the stack and fills in its rank name, positions and values before running the pause-link path. Across the project, the running scene is coming to belong to a play session. The other tests make a cPlaySession, some take the scene from its Scene() accessor, and they no longer set or clear g_lpPlayScene by hand. It looks like the session now registers its scene while it lives, so the pointer follows it. A bare cPlayScene probably no longer matches how the scene is made, or may not be reachable through the global at all.

I'll make a session and bind a cPlayScene reference to session.Scene(). The rest of the test body can stay as it is, because it only touches the scene's members. I also need the engine/play_session.h include. The test should still check that the ranking lands in the file of the stage's keys.